The new GC bias mode reads genome files and then sample files in a single run. The per-input progress and message lines for samples need their own wording and their own failure text. Their line numbers must continue after the genome files' numbers instead of clashing with them.

Today RunReporter passes the survey's index straight to Messages and Progress. It always says "Looking through sequences from" when an input opens. When an input cannot be opened, it says "Could not open file for %s (.fa or .fa.masked)". A bias run reports genome files and samples through separate listeners, and each listener's indices start at 0, so the sample lines would land on the genome files' slots and say genome-specific things. I am adding an InputKind and a first index to the constructor, with defaults of kGenome and 0, so existing callers keep their behaviour. Every say, done and startFile call gets offset by firstIndex_.

For a sample that fails to open, I am writing a plain "Could not open %s: reason" line. The reason is the fault text, or strerror of the open errno when the fault text is empty. That case returns early, because the hint about options given after files only applies to genome paths. The CRLF and read-fault lines stay as they are apart from the offset. Tests should check that the second reporter's lines carry genomeUnits()+index and that samples use the "fragments" wording.